Today the simulator can only stand in for an instrument on a serial port. It creates a pseudo-terminal and links it as COMN in a folder. End-to-end tests of the IrDA search path therefore have nothing to talk to. That path probes kind codes, reads the identification and names the instrument from the catalogue or the chosen device name. The simulator should also be able to serve as a named IrDA device for the binary-protocol kinds 1 to 20. The serial mode must keep working as it does now, and the usage text should describe the new way of invoking it.

Right now Main parses --kind, --serial, --port-dir, --com and the pacing and baud options into a Config. It insists on a kind, a port directory and a COM number, then installs the SIGTERM/SIGINT handlers and ignores SIGPIPE. After that it builds a PtyChannel and serves over it. There is no way to present the instrument as an IrDA device. The client side's IrdaSearch is being reworked: it now gets the catalogue name and speed decoding from a shared catalogue header, and it falls back to link.ChosenDeviceName() when the name is empty. I want the simulator to exercise that path end to end.

I'll add --irda-dir DIR and --name NAME and serve over a Unix socket DIR/NAME. The serving itself belongs in a separate irda_transport unit behind ServeIrda(dir, name, config). I don't want to grow PtyChannel to cover it, because the IrDA side has its own framing and device-naming concerns. Main only has to choose the transport. I'll branch after the signal setup so both modes get the same termination handling and the SIGPIPE ignore, which matters for a socket peer that goes away.

Validation has to split by mode. With --irda-dir, I require a kind that is neither 0 nor 255, since the text-protocol instrument doesn't fit the IrDA identification. I also require --name. Without it, the existing rule stays: kind, port dir and com are all required, and the message is unchanged. The --serial requirement stays as it is for all non-255 kinds, which now covers IrDA too. --irda-dir and --name take their value as a plain string with no numeric check. If someone passes both --port-dir and --irda-dir, IrDA wins, because the branch comes first. That's acceptable, but worth knowing. --baud-code still flows into config.baud_code and presumably becomes the IrDA_BR byte that SpeedFromIrdaBr decodes on the other side.

Beyond this file, I need the header and implementation of irda_transport and a build entry for it. The usage text gets a second synopsis line and help lines for both options. Tests should cover several things. Kind 255 with --irda-dir is rejected. A missing --name is rejected. The serial mode still demands --port-dir and --com. A search against the socket identifies the kind and serial. For kinds 9 and 13 the name comes from the device name, since the catalogue returns empty for them. An unknown baud code triggers the IrDA_BR warning with 9600.